Messages sent from a content have no way for recipients to unsubscribe, so mail clients show no unsubscribe button and bulk-mail receivers may treat the mail badly. Each recipient's message should carry its own unsubscribe address and/or https link, personalised with their email and merge fields, and offer one-click unsubscribe when an https link is present.

Today the header declares PrepareMessage, which fills the body from an entry, and ParamPlaceholder. Nothing produces a List-Unsubscribe value. The settings side gains an Unsubscribe pair (mailto, url) per content title, and the sending run has to turn that into headers for each recipient. So I want one function here, UnsubscribeFor, returning the header value plus a oneClick flag. The run can then set List-Unsubscribe and, only when oneClick is true, List-Unsubscribe-Post. I return a small struct rather than just a string so the caller doesn't re-parse the value to detect https.

Placeholders "[= EMAIL =]" and "[= PARAMn =]" are replaced case-insensitively. The values are percent-encoded, so a ">" or "&" in a field can't break a link. Unused params become empty. The header only folds between links, so one filled link has to fit a header line on its own; past 900 characters I throw a usage error. With no links the value is empty. Tests should check the encoding, the folding, the mailto-only case with no one-click, and the throw on an over-long link.